The database setup dialog handles driver changes and its help text poorly. Switching drivers leaves the previous driver's port, user and password in the fields. A bad port is accepted without a word. The help memo takes space even when empty. It should propose sensible values per server driver, reject ports outside 1 to 65535, and size itself to its content.

Today the dialog keeps only FBoxes and FOpened beyond its widgets and controller. When the driver combo changes, nothing records which driver the current port, user and password came from, so stale values survive. I will remember the upper-case driver whose values the fields may still hold in FDriverAnterior. Fields are replaced with the new driver's preset (FB 3050/sysdba, ORA 1521, MYSQL 3306/root, PG 5432/postgres, MSSQL 1433/sa) only while they still hold the previous preset, so anything the user typed stays. FReplacing guards the change handlers while I write the fields from code. FReplacements counts those writes, which probably gives a test something to check.

PortaValida accepts an empty port or 1 to 65535 and otherwise explains why it refuses. TestarFonte tests the data source exactly as typed and reports the reason through ErrorMsg, so a failure is shown as the user entered it. MostrarMemo grows the dialog from about 405 px to the design height of 730 px only while the memo has text, with the memo at least 90 px tall. The resize and move overrides probably keep the dialog on its screen. Tests should cover a preset replaced versus an edited value kept, ports 0, 1, 65535 and 65536, and the height with and without the memo.